Several modules reset a SegmentEnvelope by hand, writing the same run of field assignments: value, segment duration, target, samples left, linear flag, sample rate and skip rate. These copies can drift apart. Envelope reset should live in one place so every module starts its envelope the same way.

PmVadsr2Module::initParameters sets each SegmentEnvelope field by hand. It zeroes value, segmentDuration, target and samplesLeft, sets linear to true, and writes the module's sampleRate, cast to float, into both sampleRate and skipRate. Only then does it add its three segments. Another file has a file-local prepareEnvelope helper with exactly the same body, which BrakkaPitchModule and MalletPitchModulator use. That makes at least two copies of the reset. I could lift that helper into a shared header, but the reset is about the envelope's own state, so a member function SegmentEnvelope::prepare(float sampleRate) fits better. I'll call it here and in the other modules, and delete the local helper.

The new method has to do exactly what the old assignments did, setting skipRate equal to sampleRate included, so that behaviour does not change. Fields the old code never touched, such as startLevel (the mallet modulator sets it after preparing), should be left alone. A test should check that after prepare the envelope has value 0, samplesLeft 0, linear true, and both rates equal to the passed rate. It should also check that the VADSR envelope's output after initParameters is the same as before.